Closing the picture selection dialog saves the list to the settings file one key at a time, and every key rewrites the whole file, so a long list means that many full rewrites. Reads are just as costly: every key read opens and parses the file again. Settings should be read and parsed once per use, and a caller saving many keys together should be able to put them on disk in a single write. Ordinary handlers must still see each write on disk before it returns.

Today IniFile holds only the path. ValueExists reads and parses the whole file for each call, and ReadString goes through GetPrivateProfileStringA, which reopens the file every time. Each WriteString calls WritePrivateProfileStringA, which rewrites the file. TPictureSelectForm::FormClose writes Count and then one key per list entry, so the file is rewritten once per picture.

I will give IniFile a cache that is filled lazily at the first read. The const read methods fill it, so it has to be mutable. To keep the header from including the document type, I forward-declare ini::Document and keep the cache in a private struct behind a unique_ptr. That needs an out-of-line destructor, and copying is deleted. Making every write deferred is the obvious alternative, but handlers rely on a fresh object seeing earlier writes on disk. So the default mode still writes each change before returning, and that mode drops the cache first, so a write starts from the file as it is now and loses nothing another writer put there. A second mode keeps writes in memory, where reads see them, and writes the file once at Commit. Commit is explicit because a destructor must not throw the write error. Uncommitted writes are dropped.

Edge cases: an unreadable file refuses writes. A write that changes nothing leaves the file alone. A failed store discards the cache so nothing stale survives. Reads of a file that could not be read fall back to defaults unless a pending write changed the document. FormClose has to opt into the batched mode and call Commit. Tests should pin down that a read after the file changes on disk still answers from the first parse. They should also check that thousands of batched writes stay off disk until Commit and then appear for fresh objects. Finally, a read-only file should keep its content, give the named error and leave no stray files.